When an NTFS directory's $BITMAP for its index allocation is partly damaged, index blocks that the B-tree still links to can be marked free. The reader then treats them as slack, and live directory entries go missing or are reported as deleted. The reader should count every block that the tree reaches from the root as in use, whatever the bitmap says.

Today read_index_allocation believes the bitmap alone when it splits blocks into in-use and free. walk_index_node collects entries, but nothing exposes the sub-node pointers. To follow the tree from $INDEX_ROOT, I need a small walker that takes a node header and gathers the VCN that each entry flagged with 0x01 carries in its last 8 bytes, the end entry included. It should stop at the entry flagged 0x02. It must be careful with damaged data: it checks that the header fits in 16 bytes, rejects a zero or oversized bytes-in-use count through the unsigned n - 1 comparison against max_node_bytes, and requires each length to be at least 16, at most max_index_entry_length and within the node. It takes a pointer only when the length is at least 24.

I keep the walker separate from walk_index_node so that entry parsing stays unchanged. The caller converts a VCN to a block number using clusters, or 512-byte units when a cluster is larger than a block. It visits each block once, so a pointer cycle ends. read_index_allocation gains a root_attr parameter. Tests should pin down a block marked free in the bitmap but reachable from the root, a cycle, and a truncated entry.